The main window tests each build their own synthetic key presses: a local helper types characters into a text field, another sends Return, and the rule-table test fills in an event by hand to send Delete. This duplicates what other GUI tests need as well. I want these tests to use the project's shared GUI test support for typing and key presses. I also want the file trimmed of tests that are brittle, that overlap with coverage elsewhere, or whose assertions do not test what their names claim, so the suite stays quick to read and trust.

Today the fixture has two static helpers. `type` focuses an FXTextField and sends one SEL_KEYPRESS per character, with `code` and `text` taken from the character. `enter` sends KEY_Return the same way. The Delete test in the rule table builds a third FXEvent inline. Because of these, the file includes <fxkeys.h> directly. The other GUI fixtures need the same kind of input, and the logic should live in one place. So I will include the shared GuiTestApp.h and call its `typeText(widget, text)` and `pressKey(widget, key)` instead. Every former `type` call becomes `typeText` and every `enter` becomes `pressKey(..., KEY_Return)`. The hand-built Delete event collapses to `pressKey(rules, KEY_Delete)`. The file still uses KEY_Return and KEY_Delete after dropping <fxkeys.h>, so the shared header probably has to bring those names in. I need to check that it does before relying on it.

While I am in the file, I am pruning tests. ARunOfTypingIsOneUndoEntryAndEnterClosesIt checks field-level undo grouping. That behaviour is probably pinned down already by the dedicated undo tests, such as the one about typing into a field being one entry undone at once, so keeping it here mostly duplicates that. I still want to confirm the overlap before I delete it.

QuittingStopsWhenTheSaveItAskedForFails replaces the saved file with a directory by shelling out through std::system and `mkdir`. That ties the test to a shell and quoting rules, which is fragile. The plain fact that a failed save leaves the document modified is already covered more directly by the failed-save test, so I am dropping this one.

AFailedSaveKeepsTheOldFileAndTheDocumentModified also overreaches. It calls `saveTo(dir.path(""))`, which targets the directory itself, not plant.kld. Its final check that plant.kld still reads as `plant` therefore says nothing about whether a failed save protects an existing file. I will remove that assertion and rename the test AFailedSaveKeepsTheDocumentModified. It will keep checking the return value, the "Saving failed" message prefix, and `isModified()`.

TheSymbolHelpTableHoldsItsRows hardcodes a row count of 28 and the exact text at particular indices. That is static content, and any edit to the help text would break the test without a real regression behind it, so it goes too.

The remaining tests keep their assertions: the modified state and undo after typing into the axiom field, the quit-with-cancel flow, save-as updating the title and recent list, the compute buttons enabling after Enter when compute-on-change is off, Delete removing the selected rule row with undo restoring it, and a file changed on disk being reloaded unless there are unsaved edits. What they must still pin down is that the shared helpers deliver key presses the same way the old local ones did. In particular, `typeText` must leave the axiom field modified and undoable, and `pressKey` with Return must commit the field so that `pending()` becomes true. If the shared helper does not set focus or the event text the way the old `type` did, these tests will show it. I will run the whole file after the switch to make sure nothing relied on the old helpers' exact event fields.